When a view cuts a long RTF document, the reader can close it with an extra paragraph built from a caller-supplied closing-line callback, something like "[shown of total]". That text goes into the document itself and is mixed in with the real content. A cut document should just end where the view stops laying it out. Callers already get the shown and total character counts from the read result and can show that notice themselves.

Right now `DocumentBuilder::finish` takes the closing `TextFormats` and an optional callback. When `m_cut` is set and a callback is given, it writes the notice into a block. Which block depends on state: it formats the first block if none was started, reuses an empty block that has no break due, or otherwise inserts a new one. The callback is threaded through `ReadOptions::closingLine`, `readContent` and `Reader::read`. I'm dropping that whole path, so `finish()` takes no arguments and only flushes, places the paragraph and finishes the target. `ReadResult` keeps `shownCharacters` and `characters`, so nothing is lost for callers who want the notice. I don't want a flag to switch it off, because a switch would keep the block-reuse branching alive for no benefit.

Without the notice, a paragraph begun for text that did not fit now stays empty. The paragraph-count test data has to rise by one for the characters-cap row. The cut test no longer checks or strips a last block. It should pin that the shown text is a prefix of the text-only reading and that `shownCharacters` matches what is shown. While I'm in the class comment, I'll update it to say that paragraphs also break at the height a paragraph may reach, and that the format cap applies to documents laid out whole.